The symbol dictionary decoder can be kept busy for a long time by damaged or hostile data. Export runs of length zero and height classes that contain no symbols make no progress, yet the decoder keeps reading them for as long as the data lasts, or as long as the arithmetic decoder's allowance for reading past the end lasts. The symbol bitmaps it decodes also fall outside the decode's work budget, which other region decoders already respect. Both kinds of waste should be bounded, and a dictionary that fails for either reason should produce a clear error message.

Today `Export` loops while `EXINDEX < total` and reads one run per pass. A run of length zero only flips `CUREXFLAG`, so an endless string of them never ends the loop until `next` fails. The height-class loops in `DecodeArith` and `DecodeHuffman` behave the same way. They run while `m_nDecoded < SDNUMNEWSYMS`, and a class whose first width decode ends it adds nothing. The arithmetic path stops only once `exhausted()` trips. The Huffman path has no check at all beyond running out of bits.

I don't want to reject zero-length runs or empty classes outright, because real files may contain an occasional one, such as a leading zero run. Runs alternate between exported and not exported. Every run after the first that has any length covers at least one symbol. A zero run between two others changes nothing. So allowing one "empty" run beside each real one is generous: `2 * total + 2` runs. The same reasoning gives `2 * SDNUMNEWSYMS + 2` height classes. I compute both bounds in `uint64_t` so that a count near the top of `uint32_t` cannot overflow. The check runs before each read, at `runs == most` or `classes >=` the bound. On failure, `Export` must free `exported` before returning `nullptr`. I'll put the class check in a small helper, `TooManyClasses`, so both decoding forms share it and its message, with the form name filled in.

The second problem is the work meter. The generic, refinement and pattern procedures now charge a `CJBig2_WorkMeter` through `JBig2_Spend` before they decode anything. The symbol dictionary builds its own generic, text and refinement procedures for each symbol or aggregate, but it never hands them a meter, so symbol bitmaps are free. I'll add an `m_pWork` member, with null meaning no bound, and pass it to every sub-procedure the dictionary creates, in both the arithmetic and Huffman paths. That includes the collective MMR bitmap in the Huffman path. I'd rather not charge an estimate up front at the dictionary level, because symbol sizes are only known as each one is decoded; letting each sub-procedure charge its real size is both simpler and exact. The text region procedure needs to accept and honour `m_pWork` as well, and that still needs a look. Whoever creates the symbol dictionary procedure also has to set its meter, or none of this takes effect.

Error reporting matters here. The generic and refinement procedures already report their own refusals. Still, a dictionary that fails because a nested decode was refused should say so at its own level, and it should name how many new symbols were being decoded. I'll add `ReportRefusedWork`. It reports only when `dict` is null and the meter says `WasRefused()`, which avoids a misleading second message for failures that have other causes. It runs after `Release()` in both paths.

A few edge cases. With `total` zero the export loop never runs, so the bound does not matter there. When `SDNUMNEWSYMS` is zero the class loop's own condition is false at once, so the class check never fires. In the arithmetic path I test `exhausted()` first and the class bound second, so exhaustion keeps its own message. With no meter set, `JBig2_Spend` presumably always succeeds, so behaviour is unchanged apart from the two new bounds.

Tests should cover several cases. A dictionary whose export section is an endless run of zeros should fail with the "more export runs than symbols" message. One with repeated empty height classes should fail with the height-class message, in both arithmetic and Huffman forms. A valid dictionary with a leading zero run must still decode. A small work budget should refuse a dictionary with large symbols and report the refused-work message. The same file decoded with no meter should decode as before.